In the pixel-probe tests, two tests repeat the same sampling loop. One checks the Doppler factor and aberration of the exact picture. The other checks that the measured picture tells the point now. Each walks every other pixel of every other row, probes it, skips anything that is not a word, counts the words and then runs its checks. Because the loop is copied, a fix or a change in sampling has to be made twice and can drift apart. The wanted result is one shared walk that both tests use. Each test should keep only its own expectations and its word-count floor, and the assertions should be unchanged.

Today each of the two tests has its own pair of nested loops. Rows go from 0 by steps of 2 while below s.Height, and columns go from 0 by steps of 2 while below s.Width. Each pixel goes to ProbePixel, stories whose Object is not SeenObject::Word are skipped with continue, a local words counter is incremented, and the test-specific EXPECTs follow. After the loops both tests assert EXPECT_GT(words, 300). Only the body differs. The exact test compares Doppler against 1/(gamma(1+v·SeenDirection)), ReceivedNm against EmittedNm/Doppler, and the aberration cosine against (restCos+beta)/(1+beta·restCos). It also checks that the seen direction lies in the plane of the rest point and u. The measured test expects no light travel, EmittedAt 0, zero aberration, Doppler 1 and brightness 1.

I plan a small function template in the test file's anonymous area, beside Moving. It takes the PictureSetup and a callable, and the loop structure, the word filter and the counting stay exactly as they are now. It calls the callable with each word story and returns how many words it saw. Each test then passes a lambda holding its EXPECTs and keeps the returned count as a const int for the existing EXPECT_GT. The exact test's lambda captures by reference because it needs v, gamma, u and beta. The measured test's lambda captures nothing.

I could instead collect all word stories into a vector and have each test loop over it. That costs an allocation, and each test would still need its own loop. A callback keeps the tests shortest and matches how gtest expectations work. EXPECT_* inside a lambda reports the failure against the running test, so nothing is lost. ASSERT_* would only return from the lambda and not from the test, but neither body uses ASSERT, so this does not matter here. I also take the callable as a template parameter rather than a std::function, which avoids type erasure and needs no extra include.

There are few edge cases. The helper checks for a word positively rather than skipping with continue, which is the same filter inverted. The stride, the bounds and the probe order are unchanged, so both tests sample exactly the same pixels and should see the same word counts. The count includes every word story whether or not its check passes, exactly as now. The threshold of 300 stays in each test rather than moving into the helper, because it is a claim each test makes about its own picture.

Other test files seem to be getting similar treatment. The measured-picture and exact-picture tests are each dropping their local Width/Height constant and their own Render, At and OnEdge helpers in favour of a shared large-picture header. My change stays local to this file because only this file uses the probe walk. It can probably move to a shared header later if another suite needs it.

No new test is needed, since this is a pure refactor. What has to hold is that both tests still run every one of their current expectations on every word pixel, and still require more than 300 words. If either word count drops after the change, the walk has been altered and not just moved. I will build and run the pixel-probe suite to confirm both tests still pass.